The wrapper around the Lua interpreter should build and behave the same under LuaJIT, and scripts should actually run compiled there. At present a LuaJIT build has a few gaps. Scripts could see or reach a `jit` library that plain Lua lacks, and use it to turn the compiler off. The instruction limit on data files can be slipped by a loop that was already compiled, because compiled code never calls hooks. And errors from metamethods hit during table access from native code do not come back as the usual LuaException. Each of these should behave as it does under plain Lua.

Today the state opens the standard libraries, skipping debug, and then installs its own error function. The data-chunk limit is a count hook, countDataInstructions, that raises "stopped after ... instructions". Under plain Lua that is enough. The same test then runs 30 million iterations as a script to show that scripts are not limited. Errors thrown outside any protected call go to panicHandler, which turns the message into a LuaException. The stream reader's comment still assumes the C++ build of Lua swallows exceptions.

Under LuaJIT three of these assumptions break. First, the compiler only starts once the jit library has been opened, so I open it. Then I remove its global and its _LOADED entry, so `jit` is nil and `require 'jit'` fails. Scripts then see the same globals under both interpreters, and they cannot flush the compiler or turn it off. Second, compiled traces never call hooks. A script function like spin(n) that got hot earlier and was compiled would run a billion iterations unchecked when a data chunk calls it through its environment. I could try to blacklist particular functions, but the chunk can reach any script function. So I turn the engine off and flush it for the whole lifetime of a data chunk, and switch it back on afterwards. I am wrapping this in an RAII guard so that the hook and the mode are restored even when the chunk throws. The cost is recompiling hot script code once per data file. That is acceptable because levels load between frames, not every frame.

The tricky case is a data file loaded from a native method called inside a script's own hot loop. Flushing there drops the trace that is currently on the stack above us. LuaJIT must fall back to interpreting that loop and resume with the right values. I want a test where a script loops 100 times, with an inner loop summing 1..100, and calls this.loadLevel(i) each round. loadLevel is a LuaObject method that runs a data chunk setting n = i * 2. The total must be exactly 100*5050 + 100*101.

Third, LuaJIT hands unprotected errors to the panic handler only when no C++ handler would catch them. A lua_gettable or lua_settable that hits a failing metamethod from native code therefore unwinds as a foreign exception seen only by catch (...). In LuaTable I wrap those two calls so that the foreign exception becomes the same LuaException through a new LuaState::unprotectedError(base). Real lang::Throwable and std::exception pass through untouched. In storeTop the base sits one below the top, because the value is consumed even on failure. The comments on panicHandler and readChunk need updating to match.

For tests, the stdlib test also checks that `jit ~= nil or pcall(require, 'jit')` is false. The data-limit test gets the warmed-up spin case: it must fail with "stopped after 50000000 instructions" and leave total nil. Under LUAJIT_VERSION only, I add a test showing that compilation is actually on. It sets a count hook every 1000 instructions, runs a 10-million-iteration loop, and expects fewer than 100 hook calls, where interpreting would give far more. It repeats the same check after a data chunk, to prove the engine was switched back on.

Still to check: that the guard's destructor restores LUAJIT_MODE_ON, and that unprotectedError cuts the stack correctly when the table access is nested.